When a SIGHUP reload brings in a configuration that looks valid but cannot run, the poller stops the running lines first and only then finds the problem. Examples are two devices sharing a serial port with different speeds, a TCP host that does not resolve, or a --status-out file that turns out to be the history. A line that fails to start leaves ghost devices, and the summary still counts it as started. Reloads should be all or nothing wherever that can be known in advance. The service manager should also hear STOPPING=1 however the run ends.

Today Reload loads the file, plans which lines to keep, stop and start, and builds sessions for the new lines with CreateSessions, so a device the plug-in refuses already cancels the reload. Everything else is found later. Poller::Setup is where mismatched serial settings on a shared port are caught, and it runs only from OpenLine, after StopLine has run on the old lines and run.lines has been cleared. TCP resolution is also only tried when a line opens. The status-out files are checked once at start by CheckStatusTargets and never on reload.

I want a check that the reload can run without a poller. I'll lift the shared-port comparison out of Setup into a static Poller::Check(sessions, resolve, error). With resolve set, it also asks the transport to check the first TCP endpoint of each port. Setup calls it with resolve false before any device takes a board slot, so a refusal leaves no slots behind. Reload calls it with resolve true for each starting line. Keeping one function for both paths means start and reload cannot drift apart on what counts as compatible.

For the status files, I'll split CheckStatusTargets. StatusPaths builds the names: plain FILE for one device, FILE.<data_id> for several. CheckStatusFiles validates a list. It first checks every path, and only then removes the stale temporaries, so a refused run or reload deletes nothing. The history comparison moves from SameFile to IsHistoryFile, which needs to catch other spellings of the history path such as ./h.db, sub/../h.db, or a link to its folder. The error now names the history file. On reload, ReloadStatusPaths collects paths in two ways. Kept lines report the paths their poller actually writes, so StatusPath must become public. Started lines get names from the new configuration's device count. I also drop the "move it aside" advice from the OpenHistory damage message.

Some failures can only be known at open time, such as a serial port another program took in the meantime. For those I'll stop the failed line and record its device names. I'll also rework protocol removal. Today RemoveDevice runs only for devices missing from the new configuration, so a device whose new line failed stays visible to clients. Instead I'll gather every stopped or unstarted name and remove only those that no running line polls afterwards. A device that moved to a line now running stays. The summary will count lines actually started and add "N could not start". When anything failed it is logged at kError instead of kNotice.

STOPPING=1 is currently sent only in WaitForLines on SIGINT or SIGTERM. A run that ends by --rounds or --max-failures never sends it. TellStopping will guard the message with a flag on PollRun. The signal path calls it, and Poll calls it again once the lines finish, and the flag keeps that second call from sending twice.

Tests should cover several cases:
- A reload that adds a device on an already-used serial port with a different speed is refused, and the old lines keep polling.
- A reload whose TCP host does not resolve is refused the same way.
- A status-out spelled as ./h.db, or through a linked folder, is refused both at start and on reload, and stale temporaries survive that refusal.
- A line that fails to open after planning drops its devices from the protocol server and produces the "could not start" summary.
- With --rounds, the notifier receives STOPPING=1 exactly once.